The profile durability test kills the writer process after a random delay of 0 to 40 ms. How long a record takes to write changes a lot with sanitizers and machine load. On a slow build most kills land before or inside the first record. On a fast one they land well past the interesting points. The kills should spread over the first few records wherever the test runs, and a failure report should say what timing was in effect.

Right now the loop in EveryKillLeavesTheStateAfterAWholeRecord draws delays from a fixed uniform range of 0 to 40 ms. That range makes an assumption about how fast the writer produces records. Under sanitizers or a loaded CI machine, that assumption fails. Kills then cluster around the start, or go far beyond the records where a table or reset is being written. The loop needs at least 25 kills inside each of "table" and "reset". With skewed timing it can burn through its 400-kill budget or simply test less than it should.

I'll calibrate before the loop. I run the PELKO_PROFILE_WRITER on the path with an argument of 20, time it with QElapsedTimer, and divide the elapsed time by 20 to get the time per record. I clamp that to at least 2 ms, so a very fast machine still gives a usable range. Then I scale the delay range to 0 to 4 times the per-record time, which puts kills across roughly the first four records. The calibration run counts process startup too, so the estimate is probably a bit high; that is acceptable. I assert that calibration finishes within 60 s so a hang fails clearly. Finally, I add the per-record time to the SCOPED_TRACE next to the seed, so a failure can be reproduced with the same timing in mind.